Custom entities that have no distance or hit-test logic of their own cannot be picked by their drawn geometry. For them the base entity's world draw does nothing and reports success. The host should be able to see what such entities draw, so that picking uses their drawing and reports which sub-entity was hit.

Today AcDbEntity::subWorldDraw ignores its AcGiWorldDraw argument and returns true. A class that does not override it draws nothing the host can capture. The pick code in the other files now tries DrawnDistance before it falls back to extents. It also records a GS marker per hit so that acedSSNameX can report it. That work needs a way to run an entity's drawing into a collector. I don't want the db layer to depend on the gi hit-test code, so I'll add a function-pointer hook, fetched from zhost::HostEntityDraw(), declared in a new EntityDrawHook header. The hit-test side can install it. When the hook is null, the function keeps returning true exactly as before. When a hook is set, its result is returned.

Edge cases: subclasses that override subWorldDraw never reach this default. The hook receives `this` and the mode unchanged. I still need to check whether installing the hook can recurse into draw calls the hook itself makes. Tests should pin down two things. With no hook set, the result is still true. With a recording hook set, it is called once with the same entity and mode, and its return value is passed back.